The CLI mortality test on the real survey checks only a few values: the crude and under-five rates and the first flexible group. It never checks that deaths add up across breakdowns. A death that drops out of one age group or one sex would go unnoticed. The test should confirm that the six flexible age groups together hold all 19 crude deaths, that 65-120 holds 6, and that Male plus Female also makes 19.

Today RealSurveyRatesMatchTheHandComputation runs `mortality` on the survey and matches substrings. It looks for the crude and under-five lines and the "0-4" row. That passes even if a death is dropped from some age group or sex, for example one in a cluster where no other person of that age lives. The hand computation gives 19 deaths for the crude rate and 6 for the 65-120 group, and one of those 6 is that lone case. Each flexible age group and each sex should hold its share, so the shares must add back to 19. Adding a substring for every row would be brittle and would not show the invariant.

I'll parse the output instead. I split it into lines with an istringstream, then split each line on tabs. For rows with exactly 7 cells, I map the first cell, the label, to the sixth cell, the death count. This needs `<map>`, `<sstream>` and `<vector>`. The test should assert that "65-120" is "6". It should assert that each of 0-4, 5-11, 12-17, 18-49, 50-64 and 65-120 is present, using SCOPED_TRACE and ASSERT_TRUE before stoi so that a missing row fails cleanly, and that these sum to 19. Male plus Female must also equal 19. One assumption needs a check: that the rate rows really have seven columns with deaths in index 5. If other rows also have seven cells and share a label, the map would overwrite the entry, which probably does not happen here.